`equations import` writes its `-o FILE` without taking the lock that the other file-changing commands honour. If another process holds that file, import overwrites it anyway. Import should wait for the lock like `set`, `import` or `cards add`, and refuse while leaving the file untouched if the lock is still held. The help of every command that replaces an `-o FILE` (the read and decode subcommands too) should list and accept the wait option, so the behaviour is consistent and discoverable.

Right now `RunImport` calls `BeginWithOutput` with only the export help tail. It parses the text and then calls `SaveSet` on `output` directly, with no `FileLock` anywhere. Two writers can race, and a held file gets replaced. I want to take the lock right before saving by calling `LockForChange(a, output, lock)`. Locking after parsing means a bad input file fails without waiting on anything. Keeping the `FileLock` alive until `SaveSet` returns covers the write. `BeginWithOutput` also needs to accept the wait option, so I'm passing `kDocumentOutputOptions`; that set probably carries it. Reusing the shared lock helper keeps the timeout and the refusal message the same as the other commands, rather than building a separate mechanism.

Read and dump also replace an `-o FILE`, so their help should mention waiting. `RemoteHelpTail` is the function that lists their options, and it now takes the subcommand name, probably so it can add the wait text for these. Every `SubcommandHelpTail` that calls it has to pass the name, including the ones for cards and display. Their `OpenRemote` calls also need the wait option added.

The lock test should create a `set.eqb`, hold its lock, run `equations import set.txt -o set.eqb`, and check that the command is refused and the bytes are unchanged. Because the output is named by `-o` rather than by position, the test cases need an explicit file field. The help test should check that every `-o`-replacing subcommand shows the wait text.